When a calibration box holds a number that single precision cannot hold, such as 1E999, 1E39 or a 10,000-character run of ones, a linear axis still converts. It quietly uses whatever value was typed in that box before, so the readout and the recorded point show a plausible number that is wrong. Such a box should fail its axis, on linear and logarithmic axes alike, and give an empty readout that is recorded as NaN. The program must keep running. A stale value passed off as the user's input is worse than no value.

Today readCalibrationValues writes a box's value into its float field only when singleValue succeeds. For a number beyond single precision the field keeps its earlier content, 100 in this test. The linear path then computes from that float, so the bad-value test currently expects half of 100 at pixel 300 for longOnes and 1E999. That expectation is the bug written down as intended. Logarithmic axes read the exact box value in double precision, so they already fail for overflowing text. The linear path never checks whether the box it used actually held what the user typed.

I could clear the stored field on failure, but zero or NaN in the float would then flow into the arithmetic and the other readers of that state. I prefer that the conversion itself refuses. The reading carries exact0 and exact1 alongside the floats, so positionToValueX and positionToValueY can first check that both exact values fit single precision and return nothing otherwise. The read lambda still leaves the stored value alone, and its comment should say the conversion fails that axis. The header's list of failure causes needs "a box value beyond single precision". Two logarithmic tests that used 1e300 as a box value would now fail at the fit check instead of the overflow they mean to cover. I'll move them to 1e30 with wider positions, which probably keeps the result itself beyond range.

The edge case is the boundary. 1E39 is beyond single precision but within double, so it must fail on both axis kinds. 1E38 fits but its product does not, and stays empty. FLT_MAX itself must still convert. -0, hex and text with no digits keep their old results. In this test, longOnes and 1E999 on a linear axis become empty, and 1E39 joins both the linear and the logarithmic rows.